When two windows share one login-state folder, their upload jobs can open the same result.csv at the same time. If the file is missing, each job may write its own header line. Lines may also land on top of each other. The file should get exactly one header, as its first line. Every record line should stay whole.

Today _open_result_writer calls header_needed before opening the file. That function checks whether the path is missing, or is an empty regular file. Then the writer is constructed and write_header runs. The check and the write are separate steps. Two jobs that both find no file therefore both write a header. Nothing stops one job's cut-back of a failed partial append from removing bytes another job wrote after it.

I want the file opened (and created) first, and the header decision made under the same lock every append holds. So write_header becomes write_header_if_empty, returning whether it wrote. It relies on an append_if_empty in the appended-file layer, which takes the lock, checks for zero size, and appends. That layer also needs to take the lock on each append. Its cut-back must happen only if the file still ends where this write ended. On Windows, writes need an append-only handle, and the lock sits on a byte far past the data so other readers are not blocked.

A folder at the path now simply fails to open, which header_needed used to special-case. The test should start many child jobs against one missing file, over several rounds. It should check that there is a single header as the first line and that each job's line appears whole.